The data module's class still carries leftovers that nothing needs: the IntToBool/BoolToInt flag helpers, a spare work query, an empty report start hook, a closed-for-good getter and a global Vista flag. They should go, together with whatever tests only exercise them, so the class describes what it really does.

Today TDM exposes IntToBool, which is true only for exactly 1, and BoolToInt, a QyTemp work query, ReportStartHook, ConnectionClosedForGood, a private DataModuleCreate and the extern VistaOrLater. The flag helpers are probably used only by the DataModuleHelpers.Flags test in this settings test file, which checks 1, 2, 0 and -1 and both bool conversions. Once the helpers leave the header, that test no longer compiles, so it has to go with them. I will not rewrite it against some other helper, because the conversions themselves are being dropped and there is nothing left for it to pin down.

The other tests in this file, on AppFolder and the settings paths, stay as they are. I still need to search the project for any callers of the removed members, such as report forms calling ReportStartHook, or windows reading VistaOrLater or QyTemp, and remove those uses as well. I also need to look at where DataModuleCreate is defined, where VistaOrLater is defined, and how the source file sets both, and strip them there.